Form and shape coordinates are rounded to pixels in several places, and the rounding has to be exactly round-half-to-even as the C library's nearbyint gives it. Nothing today pins that down for the raster's own rounding, so a cheaper or hand-written rounding could quietly differ on awkward values: signed zeros, the largest double below one half, halves near 2^52, and values too large to have a fraction. Any such difference moves pixels. I want a test that holds the rounding identical to nearbyint across these cases and a broad random range.

The chord path now rounds its arc end points with std::nearbyint. That result depends on the current floating-point rounding mode and goes through a library call for every point. I am moving those call sites onto a CanvasRaster::RoundHalfEven helper from surface/raster.h. Drawn pixels must not change, so the helper has to equal nearbyint bit for bit, and I want a test in this file that compares the two directly.

Most hand-written roundings break in a few predictable places, so I pin those as fixed cases. floor(v + 0.5) is wrong for 0.49999999999999994, because adding one half rounds up to 1. Near 2^51 and 2^52, values such as 2251799813685247.5 and 4503599627370495.5 sit just below those powers, where the spacing between doubles is a quarter and a half. 4503599627370497.0 and ±1e300 are already whole and must come back unchanged. 1e-300 must round to zero. Zero, -0.0, -0.5 and the other negative halves must keep their sign, so for the fixed cases I compare std::signbit as well as the value. Halves around 2^20 (1048575.5, 1048576.5, -1048575.5) check ties in both directions away from the extremes.

To cover more than the fixed list, a small 64-bit LCG seeded at 99 draws 20000 values scaled by 2^(i % 60). For each value I check the value itself and also floor(v) + 0.5, so every magnitude below 2^52 gets an exact tie. Those random checks use ASSERT_EQ with the value streamed out, so the first mismatch stops the test and names the input. The test needs <cstdint> for the seed and the raster header for the helper.